The options pages and other code read and write settings as raw config keys, each with its own fallback and parsing. The same setting can be read differently in different places, and nothing can keep a typed copy of a group of settings because there is no way to tell when the config's contents have changed. I want groups of settings to be loadable and storable as typed values that read keys exactly as the config's own getters do. Callers also need a cheap way to tell that the stored values changed through a load, a set or an erase.

Today `Config::get_int` does its own strtoll parsing inline. It falls back on a missing or empty value, trailing characters, ERANGE, or anything outside INT_MIN..INT_MAX. `get_bool` accepts the 1/true/yes/on and 0/false/no/off spellings inline. `set_bool` writes a literal "true" or "false". `set_string` returns early when the value is unchanged, and `erase` saves only when something was actually removed. `load` clears `values` and rereads the file. Nothing records that the contents moved, so code that builds typed settings from these keys has to reread everything each time or risk going stale.

I'll add a counter, `changes_`, and bump it in exactly three places. The first is `load`, always, since the whole map is replaced. The second is `set_string`, only after the unchanged-value early return. The third is `erase`, only when the erase removed a key, which means rewriting that one-liner into an early return. `set_int`, `set_bool` and `set_float` all route through `set_string`, so they need no bump of their own. `set_file` probably does too, but I still need to check. A callback like `on_save_failed` would also work, but a plain counter lets any cached view compare a number on demand without registering anything. The counter moves even if `save_change` later fails, which is right because the in-memory value did change.

For the typed loaders to agree with the getters, I'm lifting the int and bool parsing into free `parse_int` and `parse_bool`. The getters then just look up the key and delegate. `parse_int` takes a `std::string` because strtoll needs a terminated buffer, and the `*end != '\0'` check depends on it. `parse_bool` can take a `string_view`. `set_bool` should use the shared boolean text that the input store now uses too, so both write the same spelling. The header needs declarations for both parsers and an accessor for the counter, and the options pages and app code still need to move to the typed settings.

Tests should pin down the following. Setting an identical value leaves the counter alone, and a new value bumps it. Erasing an absent key does not bump it, and `load` always does. `parse_int` falls back for "", "12x" and a value past INT_MAX, and accepts "-5". `parse_bool` handles every alias and falls back on anything else. `set_bool` still writes "true" and "false", so existing files read back the same.